The LFO unit tests have grown wider than they need to be. Separate tests cover closely related behaviour. The rate test sets up its own sample rate and rebuilds every expected increment from it, even though a stepping helper already gives exact unit increments. The file carries helper code only to track a running minimum and maximum. I want the file tightened into fewer, denser tests that keep the same guarantees: rate, every wave shape, sample-and-hold draws, phase reset and symmetry, and humanize stretching. It should be quicker to read and maintain, in line with the trimming going on across the rest of the suite.

Right now the rate test builds a bare `Lfo`, calls `init(kSampleRate)` at 44100, and expresses each expected increment as a multiple of `kSlowest`, which is `kUnitIncrementRate / kSampleRate`. The synced expectation divides 16 by `bars * 480 * kSampleRate / tempo + 1`. The file also has `steppingLfo`, built around `kUnitIncrementRate`, the rate at which free speed 0 yields an increment of exactly the factor. So the rate test works in a different unit system from every other test, for no real gain.

My plan is to build the rate test's LFO with `steppingLfo(1.0f, 0.0f)` and then call `setRate`. That way the expected increments are plain numbers: 1024 for full free speed, 2 × 8 for speed 0.3 with factor 2, and 8 for the "Off" sync case. The synced lambda drops its `bars` argument, since both synced cases use a whole note. It computes `16 / (480 * kUnitIncrementRate / tempo + 1)`. I'm assuming `steppingLfo` initialises at `kUnitIncrementRate`, and I need to confirm that before relying on it. Once this is done, `kSampleRate` has no users and can go, and I'll fold its comment into the one on `kUnitIncrementRate`.

I'll drop the free-speed-0 case from the table. At the unit rate it would expect an increment of 1, which is the premise the helper's comment already states and that every stepping test leans on. It probably adds little as a separate row, though that is a judgement call. The "Off" row stays, and its note moves into the column comment.

The sample-and-hold check now sits in its own randomness test. It belongs naturally at the end of the wave test, since it is just another wave, so I'll append it there and rename the wave test to say so. I'll rename the set to `draws` to read better. The expectation stays the same: silence until the phase first wraps at call 8, then a new value only on multiples of 8. That gives six distinct values within ±1 across 40 calls, namely silence plus five draws.

Humanize is about how the phase advances, so it moves into the phase test. I'll drop the final `steep.output()` check at 0.5, because the first symmetry step already pins the moved midpoint. The old humanize loop tracked `slowest` and `fastest` with `std::min` and `std::max` and a `previous` updated in the loop header, which was easy to misread. I'll collect non-wrapping steps, those where the phase increased, into a `std::set<float>` and read its `begin` and `rbegin`. That lets `<algorithm>` go. One edge case: the set must not be empty. At an increment of 0.01 over 2000 calls there are plenty of non-wrapping steps, so the dereferences are fine. Duplicate float steps collapse in the set, but only the extremes matter.

The assertions should stay as they were. The smallest step is within 1e-6 of 0.01. The largest is at most `0.01 * (1 + depth)` plus the tolerance. A step above 0.0101 appears exactly when depth is nonzero, which checks that depth 0 never stretches and depth 0.5 does. The test names need to grow so they still describe everything they cover, so that the consolidated file covers the same behaviour in three tests instead of four.